When the data folder is in a bad state, Lesaro reports too little and can lose work. If the folder cannot be locked, it always claims another copy of Lesaro is running, even when the real cause is a full or read-only disk, missing rights, or a file where the folder should be. A damaged table file is reported without saying whether it is the books, readers or loans file. If the tables cannot be written at the end of a run, the session's changes can silently be lost. The restore advice also points to a backup folder that may be empty.

What is wanted: messages that state the real cause, say which file is affected and what to do next. At the end of a run, the user should get a way to save the three tables anyway, into the data folder after fixing the problem or into another folder. When the system shuts Lesaro down and nobody can answer, the tables should go to a fixed emergency folder in the home directory, and the program should exit with a non-zero status.

Today `acquireDataFolder` tries the `QLockFile` with no wait and, on any failure, writes the "Lesaro läuft bereits" text. But `tryLock` also fails when the lock file cannot be created at all. Examples are a data folder that could not be made, a read-only or full disk, missing rights, or a file in place of the folder. The user is then told to switch to a window that does not exist. So I first check `m_lock->error()` and keep the "already running" wording only for `LockFailedError`. For every other error I ask the shared `fileProblem` helper what is wrong and turn the answer into a German reason plus advice. The helper is given the lock path if the data folder exists, otherwise the folder itself, because then the real failure was creating the folder. I chop the trailing separator from `m_dataFolder` to get the folder path. `IsAFolder` and `Other` fall back to a plain "Sperrdatei kann nicht angelegt werden" message. `FolderMissing` and `FileMissing` share one text.

`loadTable` passes on whatever `EngineError` the reader throws. The reader describes what is wrong inside the file, but often not which file it is. I catch the error and check whether its message already contains the native path. If it does, I rethrow it unchanged so the path is not named twice. If not, I wrap it with "Bücherdatei", "Leserdatei" or "Ausleihdatei", decided by comparing the address of the table against `ClientBuecher` and `ClientLeser`, plus the path.

Both startup problem texts currently end with advice to restore from the "backup" folder. That advice is empty when no startup copy was ever made. I move it into `restoreHint`, which returns nothing unless some subfolder of `backup` holds a copy of `kBookFile`.

The end of the run needs the most thought. `closeTables` closes all four tables together, but only the three library tables are worth saving again. So I split it into `closeLibraryTables` and `closePostcodes`. `saveAtEnd` takes the write step as a function, so it works for both `saveTables` and `closeLibraryTables`. Every question goes through a `SaveFailureQuestions` interface, so the window code can answer with message boxes and tests can answer from a script. On failure it loops through three choices. Retry simply writes again. Another folder writes the tables there with `saveTablesTo`, blocks further saving, and tells the user which three files to copy back. Without saving gives up the changes only after a second confirmation. A cancelled folder picker, a failed write to the other folder, or a "no" to the confirmation all lead back to the question. After any outcome other than a successful write, saving stays blocked, so a later close does not ask again.

If nobody can be asked, for example because the system is shutting down, the loop must not block. The tables go to `emergencyBaseFolder()` in a subfolder named by the time from `Clock::now()`, created with `mkpath`. `m_endedInEmergency` is set so the program can return a non-zero status. Even if the emergency write fails, the user is told through `tell`. Whoever calls the end-of-run save and decides the exit code still needs a look, to use `saveAtEnd`, `closePostcodes` and `endedInEmergency()`.

Tests should pin down the following. The lock message must name the real reason for a file blocking the folder path and must not say "läuft bereits". A damaged reader file must be named as "Leserdatei". Retry after fixing the folder must write the new book. Another folder must receive all three files, with the data folder left at its old content. Without saving must need both answers. With nobody to ask, the tables must end up under the emergency folder and the flag must be set.